Several source files define a file-local log-target constant under the same generic name. When sources are merged into one translation unit, as a unity build does, these definitions probably collide and the build fails. Each file's log target needs a distinct name, while logged target strings stay exactly as they are.

The window code defines `kLogTarget` as "vozizu::platform::window" in an anonymous namespace inside `vozizu::platform`, and `set_fullscreen` passes it to `log::warn` when `GetMonitorInfoW` fails. The launcher, clipboard and hint-launch files in `vozizu::actions` each define `kTarget` the same way. An anonymous namespace only keeps names apart across separate translation units. Once sources are concatenated, two definitions of the same name in the same enclosing namespace are a redefinition error. `kLogTarget` is generic enough that another platform file probably defines it too.

I could wrap each constant in its own named inner namespace, or leave these files out of unity batching. Renaming each constant after its file (window, launcher, clipboard, hint launch) is simpler and reads clearly at the call sites. Every use has to be renamed, so I still need to check the window file for any other `kLogTarget` references. The string values do not change, so log filtering keeps working as before. A test should pin down that a unity build compiles, and that the emitted targets are unchanged.